The document class has grown into a catch-all. It owns the object, selection, shape and progress-line lists, the undo history, the operation state, the initial settings and the resource names. It also forwards a wide set of pass-through methods for all of these. The chart state should live in its own object that the document hands out, so the document keeps only its own concerns. The document headers should also be sorted into subfolders by role. Everything that reaches chart state through the document, including the property tests for gestures and selection, has to keep compiling and behaving as before.

Today this gesture property test reaches every piece of chart state straight off the document. The calls include `doc.GetOperation()`, `doc.UnselectAll`, `doc.GetShigenNames()`, `doc.GetUndoHistory()`, and the list walkers `GetHeadObjPosition`/`GetNextObj` and `GetHeadSelPosition`/`GetNextSel`. It also uses `GetZukeiList`, `GetShincyokuList`, `GetObjList`, `GetSelList`, `SelectAt`, `FindObj` and `GetSyokiSet`. The test includes `document/CommandIds.h` from the flat document folder. The document is being split: the lists, the selection, undo history, operation state, initial settings and resource names move behind a state object reached by `doc.GetState()`. Headers are regrouped, with command ids under `document/menus/`. In the sibling tests, `ChartSelection.h` and `EditTransaction.h` move under `document/state/`.

The cause of the churn is simply that the document's forwarding methods go away. I could keep them as thin shims on the document so callers don't change. That would leave the document's interface as wide as before and defeat the point of the split. So callers ask for the state explicitly. For this test that means prefixing each state access with `GetState()`, while keeping on the document the calls that still belong there. Those are `DeleteContents`, `GetChartLayers().CreateLayers()`, `GetShapes().AddZukei`/`AddSelZukei`, and passing `doc` itself to `test::Store`. I should check that `GetState()` has a const overload. `Records()` is a const member and calls it through `doc.GetState().GetUndoHistory().GetUndoList()`.

The edits are mechanical, but a few places need care. The two-list loop in `ProcessSpot` builds an initializer list of pointers to `GetObjList()` and `GetSelList()`. Both now come from the state, and the element type must still deduce as `const ObList<CDataHeader>*`. `SelectAt(doc.GetState().FindObj(process))` has to pair a position with the same list it came from. Mixing the document's and the state's views would be wrong if any old forwarder somehow survived. The longer expressions push some lines past the formatter's width. `SetStyle` becomes a multi-line body, and the object-counting `for` header in the main test wraps. That is formatting only.

The behaviour must not move. `NewChart` still deselects, deletes contents, recreates layers, seeds three resource names "crew1" through "crew3", and forgets the undo history. `PickTerms` and `SelectSome` still mark objects and then register them through `SelectAt`. `Chart()` still deselects everything before saving and appends each shape with a leading 4. The undo/redo round-trip at the end of each round still compares against `before` and `after`. None of those sequences change; only the receiver does.

Other files go along with this: the shape gesture test, the selection test and the process-drag fixture get the same prefixing and include moves. The production code that used the forwarders presumably does too. I still need to look across the project for any remaining `doc.Get...` call that targets moved state, and for stale includes of the old header paths.

No new test is needed. This property test is itself the guard. Over its seeds and six rounds per seed, every break-in must leave the chart as the gesture showed or untouched. Any change must come with an undo step that restores the exact bytes, and a redo that reapplies them. If it passes unchanged in outcome after the split, the state object carries the same lists, selection and undo history the document used to. The selection test's invariant, that each object sits in exactly one list, covers the selection side the same way.